The title menu's entry numbers are spelled out separately in several places. The title scene has its own private list, the scene manager header names only the replay entry, and the play scene's stage-clear switch tests bare numbers 0, 1, 2 and 4 plus its own local constant for free play. These can drift apart silently. The entries should have one shared, named definition that every place uses, including the tests.

Today `cScenePlay::NextStage` branches on `SceneMgr.TitleChoice` using literals `0`, `1`, `2` and `4`, plus a file-local `kFreePlay = 3`. The title scene decides entries with its own anonymous enum, from `kEntryNewGame` through `kEntryEnd`. The scene manager header exposes only `kTitleChoiceReplay = 4`. Nothing ties these together: reordering the menu would quietly change what a stage clear does. So I'm putting one enum, `TitleEntryKind`, next to `cSceneManager` in the header, since that is where `TitleChoice` lives. Its values keep their current order and numbers, so no behaviour changes. It replaces the lone replay constant and the title scene's private list.

I chose an enum in the shared header over keeping local constants in each file, because the title scene writes `TitleChoice` and the play scene reads it. Both must agree, and a single declaration enforces that. `TitleChoice` stays a plain `std::int32_t`, so the enum is unscoped with that underlying type and compares directly against it. In `NextStage` the cases become `kTitleNewGame`/`kTitleContinue`, `kTitleChallenge`, `kTitleFree` and `kTitleReplay`, and `kFreePlay` goes away. The tests that set `TitleChoice` to raw numbers, or to `kTitleChoiceReplay`, should switch to the names. Their existing expectations about clears, challenge saving and replay restoring should pass unchanged, which confirms the numbering held.